A data module has no way to say what it contains, so the program cannot label the interlinear column with something like "Nestle 1904 (interlinear)". Modules should be able to carry an optional one-line caption in code page 1251. The loader should make that caption available, and it should give an empty caption when the module has none. Modules without a caption must keep loading as before. A caption that is malformed should make the module not ready, the same as any other corrupt block. Examples are an empty caption, one that spans lines, and one that is far too long.

The loader tests build their modules with ModuleWith. It starts from TinyBlocks, lets a callback change the blocks, and packs four RCDATA resources: MIRTOSA, STRONGS, RST and DICT. One of them can be left out by name. The loader is gaining an optional caption block, with CaptionBlock, CaptionSize and Caption(). ModuleBlockBytes is also gaining a caption string. So the helper has to write a CAPTION resource when a test sets one, and write none otherwise.

The tricky part is telling "no caption" apart from "empty caption". These are different cases. A missing caption is fine, because the loader accepts it when the resource lookup reports it absent. An empty CAPTION block is corrupt, because the validator rejects zero-length captions. So an empty string cannot stand for absence. I could make the field optional, but ModuleBlockBytes is shared with the builder, which fills caption from the tables as a plain string. Changing its type just for tests is not worth it. I could also reuse leaveOut with "CAPTION" as the default, but then a test could not both leave out another block and have no caption. Instead I'll preset b.caption to the byte 0x01 before the callback runs. The helper drops the CAPTION resource only when the bytes still equal that marker. A real test never wants a caption holding a lone control byte, and clear() or any assignment overrides the marker. A comment on the helper will say that an empty caption set by a test is still written.

For the tests, the existing well-formed module should keep loading and report a null CaptionBlock and an empty Caption(). A new test should write a caption that mixes Latin with high cp1251 bytes and check that Caption() returns exactly those bytes. The bytes are compared as-is, with no conversion in the loader. I'll give the expected caption as escaped bytes so the test source does not depend on its own encoding.

The corrupt-module table should gain three cases: a caption with a CR LF break, a 300-byte caption, and an empty caption. Each should make the loader not ready with an error. That shows a bad caption is checked like the other blocks rather than skipped, and that the optional block does not weaken the rest of the validation.